Test and fuzzing code each build their own synthetic byte data: hand-rolled generators, repeated mt19937 loops, patterns striped between text and noise. The in-memory codec helpers also live beside the fuzzers under their own namespace. Every file makes random or patterned data a little differently. I want these helpers shared by the unit tests, program tests and fuzz tooling, so new tests can reuse them.

This seed-writing program includes "memory_codec.h" as a file local to the fuzzers and uses fuzzing::Bytes and fuzzing::encode_bytes. It also defines its own noise(), a linear congruential scramble (seed * 1103515245 + 12345, taking seed >> 16) that fills a buffer. Meanwhile several gtest files loop over std::mt19937 for random buffers or for stripes of text and noise. The need is one home for these generators, under tests/support, reachable by include path from both the tests and the fuzzers. In that home the codec helpers sit in a testing_support namespace next to a new synthetic_inputs header. Here I point the include at tests/support/memory_codec.h, switch the names to testing_support, and keep noise() as a thin wrapper over testing_support::random_bytes. That way samples() and repeat_at keep their calls unchanged.

The catch is that random_bytes probably produces a different sequence from the old LCG. The seed files this program writes will then change content, though not shape or length. For seed corpora that's acceptable. What matters is that sizes, and the sample.size() - 1 over-run seed, stay the same. The roundtrip fuzzer and the other test files need the same rename and include changes. The build also has to expose tests/support to the fuzz targets. A quick check should confirm the program still writes both seed directories, with each sample's stream decoding back to the sample.